The track catalogue result exposes its flat list of type headers and section names under the German, capitalised name `TrackListe`. That clashes with the English, lower-camel naming of the rest of the code. The field should carry a descriptive English name so readers can tell what it holds, with the list's behaviour left as it is.

`buildTrackCatalogue` walks the track types. For each one it pushes the type name as a header into `TrackCatalogue::TrackListe`, then appends the type's sections, and records in a `TrackMenuItem` the index after the header and the end index. The field name copies the listbox's name. Because of that it reads like a UI control and not like plain data, and it breaks the naming convention. I'm renaming the field to `trackSectionList` and fixing the header comment that mentions it. The callers change with it: `buildTrackCatalogue` itself, `RideAssistant`'s constructor, and the catalogue test.

The `TrackListe` listbox control inside `RideAssistant` keeps its name, since the control is looked up by name elsewhere. The struct member gets renamed, not the listbox, and `TrackListe.Items` then moves from `catalogue.trackSectionList`. This is a pure rename. The existing test already checks the order: header before sections, including a type with no sections. It also checks the menu bounds, and it only needs the new member name. I'll grep for any other uses of the old field name that I might have missed.